The list frames' virtual PrintJobName takes a bare bool, so a call such as PrintJobName(true) does not say whether it names the table print or the single-record card print. Callers and overrides should state the print kind by name so the intent is readable and harder to flip by mistake.

Today the abstract list frame declares PrintJobName(bool card). TListFrame::PrintTableExecute passes false and PrintRecExecute passes true. TBaseViewFrame returns the window title for a card and GetTitle() otherwise. TGarageDetailListFrame ignores the flag, and a test frame stubs it out. At the call sites the literal true or false says nothing. The same cleanup is going on elsewhere: IdColumn's bool becomes ColumnShown, NewMoneyEdit's bool becomes Negatives, and TLookupList::Buttons becomes a scoped enum.

I'll add a scoped enum PrintKind { Table, Card } in the same header as the frame class, near FrameItem. The pure virtual and every override change signature together, because an override with the old bool parameter would no longer match. That includes the test stub, which leaves its parameter unnamed. I choose a scoped enum over a plain one so that a stray bool or int no longer converts silently. Behaviour must not change. A test should check that the table print still uses GetTitle(), the card print still uses the window title with the record suffix, and the garage detail frame still gives the same name for both kinds.